The dual-display BX sequencer never re-lays out its data blocks when a display's rectangle changes. A display that is not live is pulled without update bits, so its block keeps stale geometry. It should behave like the dual B sequencer and rebuild sequencing whenever either display differs from the rectangle its block was sized with.

SequencerDualB's BeforeUpdate compares m_pulledDisplays against m_sizedDisplays rectangle by rectangle, using rectangleChangeBits. If either the count or any rectangle differs, it sets UPDATE_SEQUENCING. SequencerDualBX has no such check. Its SetupDatablocks builds a local display list and does not remember it. So a change to the display that is not live, which arrives without update bits, never triggers a new layout. I could copy the comparison into the BX class, but then two copies of the same rule would drift apart. Instead I'll move the comparison into the shared helper header as sameDisplays, next to pullDisplayRectangle, and have both sequencers call it. The explanation of why the check is needed moves with it, and SequencerDualB's header comment gets shorter.

For the BX form, SetupDatablocks has to store the list it lays out in m_sizedDisplays, probably a new member that still needs declaring in its header. BeforeUpdate then compares that list with {m_displayZeroRect, m_displayOneRect}. Lists of different sizes count as different, so the very first update also lays out the blocks. A test should change only the rectangle of the display that is not live and check that UPDATE_SEQUENCING gets set. It should also check that the flag stays clear when nothing has changed.